The simulation state has no place for plume and travel grid data. The plume model's data needs to live in the central simulation state, next to the wind stations and readings, so the rest of the simulation can reach it. Without that, the plume model has nowhere to keep its grids.

The Sim struct already gathers every model's state as a member. Each member comes from its own core/model header, for example wvedat for lane-change parameters, fuel for the fuel model, wind for stations and readings, and detloc for detector stations. Nothing in it holds plume or travel grid data. The plume model probably depends on the wind readings, so it belongs in the same aggregate. I'll include core/model/mod_plume.h with the other model headers, in alphabetical order after mod_platoon.h, and add a mod_plume member named plume right after wind. I could thread the grids through function arguments or keep them in a global, but that would break the pattern every other model follows, so I'm not doing that.

The mod_plume type and its header still have to exist. Any code that builds or resets Sim will probably need to initialise and clear the new member like the others, and I still need to check that. A test should show that a default Sim has empty plume and travel grids, and that they can be filled and read back through sim.plume.